The batch report keeps its per-outcome facts in several places that must agree by hand: a count array sized by the last enum value, a separate failure test, a JSON-name switch and the summary order. Adding or reordering an outcome can silently break counts or exit status. The report should know each outcome's facts from one place.

Right now BatchReport counts outcomes in a std::array indexed by casting Outcome to size_t, sized by NotRestored + 1. That only holds while NotRestored is the enum's last value. IsFailure lists the failing outcomes on its own, OutcomeKey is a switch with a "failed" fallback, and SummaryCounts gives the order. Each new outcome has to be added in four places, and a missed one goes unnoticed. I'll put everything in a single table of rows, each holding the outcome, its JSON key, its count message and whether it fails the exit status. Lookups go through that table, and the array becomes a std::map<Outcome, size_t> that no longer depends on enum order. An outcome that never happened simply has no entry, so the summary must treat a missing entry as zero.

The header swaps <array> for <map> and FileTasks.h for FileTask.h. AddWhereTheOriginalIs goes away because WhereTheOriginalIs now takes an OriginalWhereabouts. The places that call it need a look. Tests should pin down the JSON keys, the summary order and the exit status for each failing outcome.